The trakon6ctl `show` listing prints a caption column, and `--set` accepts those captions. But several controls on the "GPRS SETUP" tab have the same caption as controls on the other tab. So a caption printed by `show`, such as "Callsign", can name more than one control, and `--set` refuses it. Every caption `show` prints should be one a user can pass to `--set` to name exactly that control. The GPRS tab's controls should carry a caption that tells them apart. The tests should check that `show`, `--set` and the ambiguity error agree on these captions.

Today `show` prints each field's raw `caption()` in both the text listing and the JSON, with "-" in the text listing for a control that has no caption. `findControl` matches a name first against the control names, ignoring case, and then against the raw captions. If more than one control has the caption, it returns a problem string naming them. The GPRS SETUP tab repeats captions from the other tab. For those, the caption column shows something `--set` will not accept as a single control.

I want one function that gives the caption a control is named by. It returns the window's caption, with "GPRS " in front when the field's row is on `Tab::GprsSetup`, and it leaves an empty caption empty. `show` prints this caption and `findControl` matches against it. That way the listing and the lookup cannot drift apart. I could instead special-case the duplicates in the lookup, or make users always use control names. But the first keeps two rules in step by hand, and the second throws away the caption feature. Putting the prefix in one place fixes both commands together. The "-" placeholder goes too, because the column now just prints whatever this function returns.

Some captions may still be shared even after the prefix, within one tab. `findControl` still refuses those. The fleet header check in another command has been taking `findControl(...).problem` directly. It needs a short message of its own built from the sharing control names. So I'll have the lookup return the names as a `QStringList`, beside the problem text. Every return in `findControl` then fills in that third member.

In this test file, the `show` test currently matches whole lines with hand-written spacing. Once captions are part of each line, those literal strings break. I'll build the expected line start from the control name padded to 12 characters, then the quoted naming caption padded to 22, then a space. These are the same widths `printFields` uses. Each test then compares only the value that follows. That keeps the test independent of what each caption actually says.

The new test should pin down three things. First, `--set` with the caption in upper case gives the same saved file as `Text1=bg4abc`, and so does the lower-case name `text1`. Second, I search the form for a naming caption that more than one field shares. I assert that one exists. Setting it must exit with status 2, and the error must mention every sharing control name. Third, the test finds the shared caption through the same function rather than hard-coding it. It then keeps up with whatever the form actually holds.